The C++ sources do not follow one formatting style. Some one-line accessors have their bodies on the same line as the signature, and others are split. Some conditions and expressions run past the column limit the rest of the code respects, while other long lines are wrapped in inconsistent ways. Include order also drifts from alphabetical in places. I want the combo box control, and the other controls, dialog and tests, brought into line with the project's formatter settings, with no change in behaviour. Diffs should then show only real edits, not formatting noise.

In the combo control, Text, DroppedDown and ButtonWidth are each written as a whole function on one line. The printable-character check in keyPressEvent is one long condition. In OpenPopup, the screen-edge check that flips the popup above the widget is also one long condition. The width calculation there, `needed`, is wrapped with a hanging indent aligned under the first operand. None of this is wrong in behaviour. It just disagrees with what the formatter produces under the project settings, which probably disallow short functions on a single line and enforce a column limit. Any later edit to these spots would drag in unrelated whitespace churn.

The fix is to run the formatter rather than hand-tune these spots. The same pattern shows up in the button control, the dialog's helpers (IsContainer, IsTabStop, IsReturn, the destructor, CloseWithResult), several tests and the gallery. One pass across all of them keeps the result reproducible. Hand edits would only drift again. The include block in the dialog source also gets sorted, which puts teditfloat.h after teditcombo.h. That is harmless because those headers should not depend on include order, but I still want to confirm it compiles cleanly.

The risk to watch is that formatting must not alter meaning. In keyPressEvent the condition keeps the same operands and the same `&&` chain, broken after an operator. The popup repositioning keeps `pos.y() + height > avail.bottom()` and the `>=` against `avail.top()` exactly as they are. Operator precedence is unchanged because only line breaks and indentation move. In `needed`, the parenthesised ternary for the scroll bar width stays intact, so the `+ 12` padding and the conditional scroll bar width add up as before. Lambda bodies in the tests just move onto the connect line or the next line. Captures stay the same.

No new test is needed, because the change is purely lexical. The existing suite, including popupSizeFollowsDropDownCountAndTexts and the label/check ordering test, should still pass unchanged. That suite, plus a build without new warnings, is the check. I also want the formatter run to be idempotent, with a second pass producing no further changes, so that later edits stay free of formatting noise.